When a database statement fails, the error box shows the clerk a Chinese sentence, but its details pane carries SQLite's own English text (for example "overflow" or a table name). Clerks cannot read this. The English should go to the log only. The details should say nothing, or hold a Chinese hint where one helps, such as a lock held by another workstation.

Today a failed statement builds its details from the failure code plus the engine's text. In the streamed Excel export test, the box for a query that overflows carries "overflow" in its details. Other tests expect "missing_table" or "tb_location" there too. The other test files point to one fix that covers them all. The details become a function of the code alone, so SqlFailureDetails no longer takes the engine's text. Lock codes such as 5, 6, 261, 517 and 262 still get the Chinese note about another workstation writing. Codes like 0, 1, 8, 11, 19 and 2067 get empty details. The engine's words still need to reach the log, and I still have to check that every path does that.

Stripping Latin letters from the existing string would be the wrong fix. The engine text has no place in the box at all. The error sentence stays the same, ending in "数据库语句执行出错,操作没有完成!", with "Error" as the title.

A library failure thrown in English, such as running out of memory, should also read as Chinese. In this export test, the assertion becomes details.isEmpty(), while the checks that nothing is exported and nothing is launched stay as they are.